The check for whether any user accounts exist runs during login, before the login window is idle, and it goes through the shared filter dataset. That causes extra work or failures at startup. It should be a simple, dependable count of the accounts table, and a database error should be reported clearly.

Today hasAccounts borrows dm.FiltreDB, closes it, gives it a COUNT(*) AS ADET query on KULLANICILAR, opens it, and reads ADET as a double. A dataset does more than run the statement. Going by its behaviour elsewhere, it first works out which table it is allowed to write back to. That is wasted work for a read-only count, and it happens before the login window is idle, so it is the wrong time to pay for it. Reusing the shared FiltreDB also closes whatever that dataset held before, which is probably another hazard this early on.

I'll make sure the connection is open with dm.DB.ensureOpen(), then run a plain QSqlQuery on dm.DB.database(). If exec or next fails, I'll throw dm.DB.failure(lastError()) so the error surfaces the same way other database errors do. The column can go unnamed and be read as an integer. A test should cover three cases: an empty table returns false, one or more rows return true, and a missing table or a closed connection throws instead of quietly returning false.